When the THD grid is rebuilt for a different row layout and the selected quantity still exists, the highlighted cell stays at its old position, which may now hold another quantity. The highlight should follow the selected quantity to its new cell.

Today ShowThd resets the headers from thdLayout_ and clears the values. It then checks with std::any_of whether selections_.thdItem is among thdLayout_.items. If it is not, it selects (1, 1) and calls OnThdSelection so the stored selection matches. If it is, the code does nothing. The stored item is right, but the grid keeps whatever cell it had highlighted. Since the new layout can put that quantity in a different column or row, the user then sees one quantity marked while another is the one selected.

I'll switch to std::find_if so I get the matching GridItemCell. Then I select its column and row on the grid. I don't call OnThdSelection in that branch, because selections_.thdItem already names that quantity. The fallback to (1, 1) stays as it is. I still need to check whether Select itself fires the selection handler, and whether SetHeaders or ClearValues already move the highlight. A test should change layouts so the selected quantity lands on another row, then check that the grid highlight sits on its new cell and the stored item is unchanged.